Looking up one of our running programs by its command text, and then ending what was found, also catches processes that only mention that program. An editor open on `../TclTk/kavex_help.wsh`, `man kavexkey`, or `less` on an xv log all match, because the lookup searches anywhere in the listed line. Ending them throws away someone's editing session or pager. A lookup should take only the processes that actually run the program: run directly, through `sh -c`, or as the script of an interpreter such as wish, tclsh or env. Programs that merely name it must be left alone.

Today `matchlines` takes each `ListedProc` (a pid and the lister-style line: the number right-aligned in 5 columns, a blank, then the arguments joined by blanks) and searches that whole line for the lookup text as a basic regular expression. The current test even records this as intended. "../TclTk/kavex_control.wsh" finds both the wish process and a `grep` whose argument is the script. An anchored pattern like "^   1[0-2] " matches on the pid column. Any word anywhere in the line is enough. `killproc` then sends the termination request to everything found, so a `vi`, `less` or `man` process that names our script or binary gets ended along with the real one.

The cause is that a flat line has lost which word is the program and which words are its arguments. I can't fix that by anchoring at the start of the line. Our own programs often don't sit there: the help and control scripts run as `wish script` or `/usr/bin/env wish script`, shell lines come as `sh -c ../TclTk/kavex_control.wsh`, and the installed xv is a Tcl script run as `tclsh /opt/kavex/bin/xv ...`. A deny-list of editors and pagers would never be complete either. So I'll keep the real argument vector alongside the line, in a new `args` field of `ListedProc` filled by a `listedproc(pid, cmdline)` helper. From those arguments I'll derive the process's program words: the first argument, written out and by its base name. For a shell with `-c`, the command text (its first word also by base name) plus the `$0` after it. For an interpreter, the first argument after its options, which may itself be an interpreter. Interpreters and shells form a short, closed list, so a permit-list is the natural shape. Look then has to match starting at one of those words and may run on over the following words joined by blanks. That keeps long xv lookups like "xv -name Kavex: Title -acrop ..." working.

There are several edge cases. Versioned names (`wish8.6`, `python3`) need the digits and dots stripped before comparing against the interpreter list. Options come before the script (`bash --norc -e`, `python3 -u`, `vim -R` on the other side). `sh -c` with a command text plus a separate `$0` name must count the `$0`. `/bin/sh /usr/bin/man kavexkey` has to stay unmatched because man isn't an interpreter. Lookup texts begin with a blank standing for the end of the number field, so one leading blank before the word must still be accepted. Matching stays a prefix match, so "kavexkeys" is still found while "xkavexkey" is not. A hand-built `ListedProc` with only a line and empty `args` should still be matched by its words rather than silently dropping out. A text that is no regular expression must still find nothing and print "[getprocn]: lookup text is no regular expression".

Other parts have to follow. The header comments for `getprocn` and `matchlines` now describe program words instead of "line holds the text". This test file's fixtures switch from brace-initialising with `listedline` to `listedproc`, because the args are needed. The old expectations {10, 14} and the pid-anchored case no longer hold and must be rewritten. The process-level test helper currently `execl`s sleep with the whole line as argv[0], which gives the line as a single argument. It has to split the line into real arguments and exec a waiting program, so that the interpreter rules see true argv.

In the unit test I want a table of command lines, written with "|" for the NUL separators, each paired with a lookup and an expected yes/no. It should cover the true runs (direct, full path, `sh -c`, `$0`, env, bash with options, tclsh/sh/python running an xv script) and the mere mentions (man, vi, less, vim -R, `sh -c vi ...`, grep on a log, perl -e print). The existing basic-regex cases should stay, adjusted so they must begin at a program word: "Kavex: I.q. radial" alone now finds nothing, while "xv -name Kavex: I.q. radial" finds both xv lines.

On live processes, I want a test where our programs and the processes that only name them run side by side. Each lookup should return exactly ours, ending them should terminate ours, and the others must still be alive afterwards.